The level editor lets a level grow past the caps the game can play: bricks, decorations, points in decorations' shapes, and points in paths. Pasting a large selection, adding a point to a path polygon's edge, or drawing a new path point by point can push a level over a cap, and nothing stops it. These edits should be refused before they happen. The editor should show a "Level Full" message that says what the level would lay or hold and that the edit was not made. Nothing should change and no undo step should be left behind.

The level-caps code can already count a level: CountLevel walks its bricks, including those of brick-layer effects, and its decoration sets. DescribeLevelOverCap then turns counts over a cap into a player-facing sentence. That only describes a level as it stands. The editor's paste path checks for refusals of its own, then calls RecordPendingChange and adds a "PasteCheckpoint" undo step, and it never asks whether the result fits. The polygon editor's Store pushes its working polygon into the holder without question. The caps exist, but no edit consults them.

I want one check on the editor window, RefuseOverLevelCap. It takes what an edit would add plus a closing sentence. If nothing would go over, it returns false. If something would, it shows the message and returns true. It adds the current level's counts to the addition and tests the sum. One subtlety: a level may already be over some cap, perhaps from a loaded file. Pasting only bricks must not be blocked because decorations are already too many. So I zero out any category the addition doesn't raise before describing it. A count the edit leaves alone never refuses it.

The message must read as hypothetical, so DescribeLevelOverCap gets a wouldBe flag that uses "would lay" or "would hold". The flag defaults to false so existing callers keep their wording. The per-brick counting moves out of AddLevel into a public CountBrick. CountDecoration comes out of the anonymous namespace. AddLevelCounts sums two count sets. With those pieces the paste side can count a clipboard object for each kind it can be: a mixed CSelectedObjects, CSelectedBricks, or CSelectedDecorations. Anything else counts as zero.

The paste refusal has to come before RecordPendingChange and the checkpoint, so a refused paste leaves no empty undo step. The whole paste is refused rather than trimmed, because a partial paste would surprise the user. In the polygon editor, CBrickPolygonHolder only weighs growth of a CBrickPathPolygon, and only when the count rises. Inserting on an edge checks before StartNewStep. Clicking to draw checks before the checkpoint, unless the click closes the shape. If Store is refused, it restores the held polygon and drops any selected indices past its end, so the selection cannot point at points that no longer exist.

Tests should pin down a few cases. A paste that crosses the brick cap is refused whole, and leaves no undo step. A paste of bricks is still allowed when only decorations are already over. The message says "would lay". Adding one path point at exactly the cap is refused, while moving points or removing them never is. A refused Store leaves a selection with only valid indices.